Sprites inside the sprite group control misbehave in three ways. Several changes to the picture, such as hiding or showing a sprite, starting it, changing its transparent colour, removing it or hiding all sprites, update the drawing but the control is not repainted, so the screen stays stale until something else forces a repaint. A hidden sprite can still be pressed and dragged as if it were there. Removing a sprite while it is being dragged leaves the pointer blank. Every change should reach the screen at once, hidden sprites should ignore the mouse, and removing a dragged sprite should give the pointer back.

Today only TSprite::MoveTo tells the widget to repaint. It calls update on the group with the union rectangle it has just redrawn. TSprite::Start blits the picture onto the canvas and TSprite::Hide copies the saved background back, but neither asks for a repaint. So the canvas is right and the screen is wrong. SetVisible, SetTransparentColor, RemoveSprite and HideSprites probably end up in Start or Hide, which would explain why all of them leave the screen stale. I want to check each path, but fixing the two primitives should cover them.

I will give the repaint one home: a private TSprite::Repaint(canvas, rect) that forwards to the group's existing UpdateRect. It only does this when the canvas passed in is the group's own CanvasOf(). Start, Hide and MoveTo all take a Canvas argument, and a sprite may well be drawn onto some other canvas, for example an offscreen one. Repainting the widget for a canvas it does not show would be wasted work at best. MoveTo then uses the same helper for its union rectangle instead of building a QRect itself. Putting update calls into each public setter would be the other option, but it is easy to miss one, and a setter does not know which rectangle actually changed.

The mouse problems are in TSprites. SpriteMouseDown picks the first sprite in z-order that is Enabled and Contains the point, and it never checks Shown. An invisible front sprite therefore swallows the press, and the sprites behind it cannot be reached. Adding Shown() to that test fixes both. In RemoveSprite, removing the selected sprite clears dragging_ directly, but the cursor set for the drag stays blank. SpriteMouseUp then returns early because dragging_ is already false, so nothing ever restores savedCursor_. I will move the body of SpriteMouseUp into an EndDrag helper and call it from both places. RemoveSprite calls EndDrag before clearing selected_, and I will update its header comment to say that a drag of the removed sprite ends.

The tests should cover each of these. A table test runs each operation after settling the control and checks that its rectangle is repainted, so a missing repaint on any single path fails with that row's name. A second test hides the front sprite and checks two things: a press only on it starts no drag, and a press where all three sprites overlap selects the next visible one. A third test starts dragging the back sprite and checks that it comes to the front and the cursor is blank. It then removes that sprite and expects the drag to be over, the cursor restored, and a later move and release to leave the remaining sprites intact.